After importing a position file on the main sheet, the "online" toolbar button keeps showing the image from before the import instead of the imported model's online switch. The button should always show the loaded model's setting, so the user is not misled about whether results are recalculated live.

The session test toggles online off, picks an annex, turns online on and off again, and then sets import_request on the fourth print-options callback. It already checks that results are invalidated and that the imported tie force survives. What nothing checks is the main button bar. Its first button's normal_x selects the sprite that stands for the online state. The import path probably refreshes the model and the results flag but does not redraw or reselect that image. So after the import the button keeps whatever state the user last clicked, not the one from the file.

I'll update the button image wherever the imported model is applied, not only when the user clicks the button, so that any load path stays consistent. In the test I'll include the main button bar header and record main_button_bar.buttons[0].normal_x on each callback. After the import the recorded value should be 345, which I take to be the image for the imported model's online switch. Recording it on every call means the last value is the one seen after the import.